The in-memory bar keeps its pixels at one device pixel per logical pixel, so it cannot match the Qt bar on a high-density display. Give it a pixel ratio: the bar should be able to hold its drawing at a higher density while reporting the same logical size. Scripted checks of bar pixels then see the same device pixels the on-screen bar shows, and the two backends stay comparable.

Today MemoryBar::SizeChanged resizes dc_ to the outer size less the frame on both sides, and innerWidth, innerHeight, ScaleWidth and ScaleHeight all read the size back from dc_. This works only while one device pixel equals one logical pixel. Once the context can hold a density other than 1, its width is in device pixels, and callers that expect logical units would get a scaled number. So I compute the logical inner size from width() and height() less 2 * kFrame, clamped at zero. I make ScaleWidth and ScaleHeight use that value. SizeChanged then sizes dc_ to DeviceLength of the logical size at the context's ratio. A new SetPixelRatio runs the requested value through UsableRatio. If the result matches the current ratio it returns early. Otherwise it stores the ratio on the context, resizes to 0 by 0, and calls SizeChanged. The empty resize matters: Resize keeps existing content when the size is unchanged, and a new ratio has to start again from the background, as the Qt bar does.

A test should pin down four things. Logical scale sizes do not change when the ratio changes. The device size follows DeviceLength. Changing the ratio clears the bar to kBackgroundColour even when the device size ends up equal. Setting the same ratio again keeps whatever is drawn. A test should also cover a bar smaller than its frame, which must give zero inner size.